Settings files and agent hook payloads can hold JSON nested deeply enough to exhaust the stack when it is parsed or copied. Such input should be handled like any other malformed JSON. A corrupt settings file should be set aside before the first write, and a hook request should be treated as malformed and answered with a pass, so that hostile or accidental input cannot crash the app.

The settings store test already walks a handful of corrupt inputs: unparseable text, a top-level array, an empty file and invalid UTF-8. For each one it checks that the file is kept aside before the first write. It does not try a document that is syntactically valid but nested deep enough to break the stack. Recursive parsing or copying of that shape is probably where a crash could happen. I want the deep case to take the same corrupt path as the others, not a separate one. Guarding the depth in one place and treating failure as "not JSON" probably keeps every caller's behaviour consistent.

For the test, I add a shared helper that builds nested arrays to a stack-breaking depth. It is used here and in the Claude and Codex hook tests. A braced list of literals cannot hold a concatenated std::string, so the loop needs a small array of strings and a loop by const reference. The test should pin down that a deep `"deep"` value inside an object is set aside just like "{not json" is. The hook tests should pin down that a deep tool_input yields no event and a "pass" answer, and that the spooled file is dropped.